Several source files, including the Python bindings for the stream judgement, still write single-statement `if` and `for` bodies without braces. Many of these bodies are nested (a `for` whose body is an unbraced `if`) or wrap across two lines. That is easy to misread, and it is fragile: a line added later can silently fall outside the body it seems to belong to. The project wants every control statement to brace its body, the same way across the code. Behaviour, messages and output must stay exactly as they are. This is a style and safety cleanup only.

The binding file turns NumPy columns into stream series and runs the judgement. It then builds the Python dicts for per-step figures, fault flags, fault hours, fault periods and gap hours. Throughout, small control bodies are left unbraced. Examples are the humidity-kind check in `SeriesOf` and the loop that requires times to increase. Others are the column fill in `StepColumn` and the underscore insertion in `Snake`. More sit in `Judged`: the loop that fills the `StreamSet`, the flag and period loops, and the gap-hours loop. Several of these are a `for` whose only statement is an `if`. In one place the `if` body is an assignment wrapped over two lines: the `gapHours` entry keyed by `Snake(...)`. That is the riskiest to read.

Nothing here is broken. The need is consistency with a rule that braces every body, and the other files getting the same treatment show it is applied across the project, not just here. I am putting braces around each body and touching nothing else. Conditions, throw messages, loop bounds and the order of work all stay as they are.

One option is to rewrite some of these, for example collapsing the fill loops into an algorithm call or merging the nested `for`/`if` into a filtered form. I am not doing that. It would mix behaviour-adjacent edits into a cleanup and make review harder. Plain braces are mechanical and easy to check.

`Snake` in this file differs from the one in the unit bindings. The other inserts an underscore only when the previous character is lowercase. This one inserts an underscore before every uppercase letter except the first. It would be tempting to unify them while I am in there, but that could change dict keys that Python callers depend on. For example, a key with an acronym could gain extra underscores. So I leave the condition exactly as it is and only brace it.

The edge cases I need to keep are simple. `SeriesOf` still rejects a `kind` below 0 or above `MassFraction` with the same message. The time check still uses `!(a > b)`, so equal or NaN neighbours raise. With `n` of 0 or 1 the loop starting at 1 still does nothing. In `Judged`, a stream whose optional columns are empty is still skipped. A stream that is not logged still gets no `gap_hours` entry. Each fault key still gets flags, hours, steps and a periods list of `(start, end, hours)` tuples.

Other files need the same bracing: the judgement code, the command-line streams runner and the unit bindings. A formatter or lint setting that enforces braces would probably keep this from drifting back. Whether one is configured still needs a look. For tests, the existing binding tests should pass unchanged. What is worth pinning down is the set of dict keys in the result: the snake-cased fault names and the `gap_hours` keys only for logged streams. I would also pin the two `invalid_argument` messages, for an unknown humidity kind and for times that do not increase. Those would catch any accidental change to a condition or to `Snake`.